Filters in imported SVG files are handled wrongly. The `filter` property is kept among the settings that descendants inherit, so a filtered group passes its filter down to every child, although a filter belongs only to the element that names it and applies to that element as a whole. I want a filtered element drawn once through its filter, with its content unfiltered inside. The filtered result may cover the page viewport beyond its content. The import's notes should report how many filter primitives ran and which ones were left out, where elements draw unfiltered.

Today `SvgContextSettings` holds `filter` next to the file URL, the current colour, markers and clip. Its comment says these are the few things an element sets and its descendants inherit. That is the cause: a group's filter reaches each descendant. The SVG model treats a filter like a mask or a blend mode. It is compositing that belongs to the element itself, and the element's rendered content goes through it once. `SvgGraphicsState` already keeps this kind of compositing: `mask`, `blendMode` and `isolated`, under a comment that a group hands them to no descendant. The function that folds `opacity` into `groupOpacity` resets them. So I move the filter reference there and reset it in that same function. I keep `mask.reset()` and the other resets next to it, so the two behave alike. I don't want a separate "already filtered" flag on the context, because that would copy work the compositing reset already does.

The filter parsing moves to its own file. `SvgDefinition` loses its flat `primitives`, `filterRegion`, `filterUnits` and `filterRes` fields. Instead it keeps the units and region among its texts and the primitives among its elements. It also gets a mutable cache of decoded `feImage` pictures keyed by node. In `SvgImportTables` I add the page viewport `page`, since a filtered picture may cover more than its content. I also add a count of primitives run and a list of primitives left out, both for the notes.

Tests should show that a filter on a group applies once to the group, not to each child. A child inside a filtered group should draw unfiltered inside that group. An unsupported primitive should land in the left-out list while its element still draws unfiltered.